The chunk-level route search is slower per step than it should be. For every neighbour it tries, it looks up chunks by key more than once and keeps scores and back-links in several separate hash tables. Both the cached and uncached route queries pay this cost, and long searches over large generated areas feel it most. I want the search to do less bookkeeping per expanded chunk while returning exactly the same paths and the same "no route" answers. I also want the area benchmark to report the cost of the edge test by itself, uncached versus cached, so the gain can be checked.

Right now chunk_search keeps three separate unordered_maps inside ChunkScores: g, f and came_from. When a chunk is expanded, the code reads its g score from one map. For each offset in CHUNK_SEARCH_OFFSETS it calls get_generated_chunk_for_pathfinding on the neighbour key and then calls the edge test with the two keys. The key-based tests, chunks_share_traversable_portal and its cached twin, probably resolve both keys to chunks again internally. An improvement then writes three map entries, each hashing the key again. The heap's f_score callback reads yet another map. So one relaxation costs several hashes and repeated chunk lookups for the same two chunks.

My fix works on two fronts. First, I change EdgeTest to take const Chunk pointers. The search already holds the chunks, so it can call cached_edge_has_portal and edge_has_portal directly instead of the key wrappers. I look up the current chunk once per expansion, not once per neighbour. Second, I fold g, f and came_from into one ChunkNode per key in a single map, so a relaxation touches one entry. I reserve a modest starting size so that typical searches avoid rehashing, and the table can still grow. I keep the key-based wrappers, because the benchmark in the other file times them. I considered keeping the key-based EdgeTest and only merging the maps. That leaves the double chunk lookup per neighbour, which is the part the new benchmark line is meant to expose.

The semantics need care. A key with no entry must still read as PATH_SCORE_MISSING, so ChunkNode defaults both scores to it. Relaxing a neighbour now uses nodes[n], which inserts a default node even when the tentative score loses. That entry reads the same as a missing key, so the comparison keeps its meaning. Path reconstruction used to fail when came_from had no entry. Now a node can exist without a predecessor, so I track has_came_from explicitly and give up on either a missing node or a missing back-link. The start node has no predecessor and still ends the walk through the k == start check.

The f_score lambda the heap uses must not insert, because the heap calls it during comparisons and an insertion could rehash mid-search. So it uses find, not operator[]. Reading nodes[current].g is fine, since every queued key already has a node.

Only READY chunks are ever queued. Still, I read the current chunk's state afresh on each expansion, the way the key-based test would have done, and skip its neighbours if it has gone away. That keeps the behaviour tied to the present chunk state rather than a cached pointer. Both pointers must be non-null before the edge test runs.

In the benchmark, I add a pass over every shared edge of the area in both axis directions. It counts edges with a portal and times the uncached and cached key-based tests per edge, printing the ratio next to the existing route lines. The tests should confirm that find_chunk_path and find_chunk_path_uncached return identical paths and ok flags on the same areas as before. They should cover a route that exists, a route blocked by a cut chunk, and a start or end that is not generated, which must still return an empty, not-ok result. They should also check that the reconstructed path runs from end back to start with adjacent steps.